Long unbroken words in printed values, such as URLs, long identifiers or runs of placeholders for unprintable characters, cannot break in the LaTeX output today. They run over into the next table column or off the paper. They should wrap inside the word when nothing else fits.

Today WriteLatexText escapes special characters, turns unprintable bytes into bracketed placeholders and leaves whitespace alone, except that a run with two or more line breaks becomes one line feed. TeX can only break a line at blanks, so a value with no blanks overflows, and so does a run like [U+0001][U+0002]. The writer does not know how wide a word may be, so I give the header's declaration a fourth parameter, word_room, in points. It defaults to infinity, so existing callers keep unbroken words, apart from placeholder runs, which may now always break. FieldMacro then passes the room of the plant row's column, or the list's line for foods, books and dates.

I considered inserting break points everywhere. That would bloat the output and crowd TeX's memory, so I measure each word as the bold 9 pt font would set it and only break words that are too wide. Such a word gets \BRK between characters, and the free \BRKz after a hyphen, slash, underscore or full stop, with a cap past which breaks go only about one room apart. The cases to test are placeholders breaking, a too-wide word, words that fit staying whole, and fraktur text keeping the break inside its \textnormal span.